Two spots in this test helper are hard to read. The focus-chain loop's stop condition does not say how it ends. The static clock on the always-ready sensor fake looks like it matters. Each needs a short comment so readers don't have to work it out.

The `describe` helper walks the focus chain with a loop that starts at `first` and continues while `w != first || out.endsWith(':')`. The second clause is a trick. On the first pass `w` equals `first`, but `out` still ends with the "Tab:" colon, so the loop enters. After that it runs until the chain wraps back to `first`. A reader could take it for a bug or an infinite loop. One line saying it goes once around from `first` back to `first` covers it. I won't restructure it into a do-while, because the behaviour is fine and this is only about clarity.

`SteadySensor` holds a static `FakeDesktopServices clock{""}` that it passes to `FakeSerialControl`. The fake always reports its buffered line as available through `inBufferCount` and `input`, so probably nothing ever consults the clock for timing. A trailing comment saying it is never asked explains why an empty-string fake is enough. Behaviour stays the same, so no test changes are needed.